Four forms (single puppy, dog editing, single dog entry, litter) each fill their breed, coat and country code dropdowns with their own copy of nearly the same loop, and the copies have drifted apart. They treat missing coat codes and missing coat IDs differently, and they limit the parent coat lists in different ways. The same lookup tables should give the same dropdown entries on every form. Fixes to how these lists are filled should only need to be made once.

Right now TWelpeBearbForm::FillCodeBoxes reads tRasse, tHaar and tLkz and builds "code;bez;" items with sql::columnText. It skips coat rows whose HAARID is null and turns a null HAARKZ into ";;". THundeBearbForm also skips null HAARID but does not special-case a null HAARKZ. It adds a coat to Vater_Haar and Mutter_Haar only when HAARID is below 4. TEinzelhundForm goes through the DataSources with a local lambda: it maps a null code to ";;", does not check for a null HAARID, and uses a take predicate for the parent coats. TWurfForm::fillCodeBoxes trims with AsString and puts the HAARID < 4 test in the loop condition. That ends the coat loop at the first row at or above 4 instead of skipping it, so its result depends on the order of the rows. Four copies means four slightly different behaviours.

I want one free function in a shared header. Each form passes it the boxes grouped by role: breeds, the dog's own coat, the parent coats and the countries. A group can be empty, as with the litter form, which has no own-coat box. The same function then applies one rule for null codes, null HAARIDs and the parent-coat limit. Passing the boxes by role keeps the per-form differences as data instead of code. Each form's private FillCodeBoxes or fillCodeBoxes declaration goes away, and the forms include the new header.

A test should pin down a null HAARKZ, a null HAARID, and a coat with HAARID of 4 or more that sits between lower ones. That last row must appear in the own-coat box but not in the parent boxes. The test should also check that every country box gets the full Lkz list. The ItemWidth fitting that runs right after stays as it is.